The call tests reach into the form's internal state to check what happened. They read whether a call is active, when it started and ended, and whether it waits to be saved. This ties the tests to bookkeeping fields that may be renamed or removed. They should check the same facts the way a user sees them: from the buttons' enabled states and from the clock the test drives.

In this file, the Endings fixture's Answered helper checks form->State.CallActive after a RING. Two tests also read form->State.CallEndTime and form->State.CallStartTime. The journal test compares the journal's End against the first. The killed-program test formats the second into the expected capture header. Other test files are moving off State as well: the Unattended and CallEngine tests and the Calls fixture now use EndCallButton, RecordLogButton and MemoASCII enablement. So these reads in this file are probably the last ties between it and those fields.

For "a call has begun" I use EndCallButton->isEnabled(), as the Calls fixture's CallOpen does. For the times, the test owns a fake clock, so the expected value is clock.now taken just before the action. The end time is captured right before clicking End Call. The start string is formatted from clock.now right before clicking Start Call. In the old code that start line came after Run(5), which advances the clock, so it must move above the click. I assume the form stamps start and end from clock.now at the click, since no Run sits between them. If formatting truncates to minutes or seconds, that still matches. The tests should still pin down that the journal's End equals the moment End Call was pressed, and that the recovered record carries the start moment.